In `connect_standard_streams`, the standard input and standard output channels are connected by two nearly identical blocks that set the same fields by hand. This duplication makes it easy to update one stream and miss the other. Both should be set up one uniform way. Behaviour must stay exactly the same, including the larger output buffer on stdout.

Today `connect_standard_streams` takes references to `channels[0]` and `channels[1]` and assigns five fields on each: `connected`, `unit`, `fd`, `cut_pending` and `full_path`. The values differ only in the unit, the descriptor and the path string. Only the output channel also gets its `out` buffer resized to `standard_output_buffer_size`. Any new per-channel field added later has to be remembered in both blocks, and nothing flags a missed one.

I'll pull the shared assignments into a small helper in the anonymous namespace. It takes the channel, the unit, the fd and the path. I'll call it once per stream and leave the stdout-only buffer resize as a separate statement after it. I'm not folding the resize into the helper behind a size parameter, because only one caller needs it, and a parameter that is zero for stdin would hide that asymmetry. The `standard_streams_connected` guard and the `SIGPIPE`/`SIGXFSZ` ignores stay as they are. No other code needs to change. Existing tests of standard-stream I/O should still pass as they are. The things worth pinning down are that both channels report connected with the right units and paths, and that stdout's buffer has the full size.